The panel and option-chooser tests pin down internals that users never see: the exact name of the rotation animation (spelled "HUDView.chanheOrientation"), the half-second presentation transform frame by frame, a hand-set anchor for a panel built without a frame, the chooser's collapsed and expanded frame accessors, and the font weight and alpha of its labels. These make refactoring painful. The tests should check only what a user can observe, such as frames after turning and choices made by touch or script, including that a disabled chooser refuses a scripted choice.

Right now TurnsInTheNamedHalfSecondAnimation checks the animator's list of running animations by a literal, oddly spelled name, samples presentationTransform at 0.25 s for a 45-degree angle, and times the end around 0.5 s. SavingWhileTurnedAnchorsAtTheCoveredCorner also builds a loose HUDView, sets its frame and calls setOriginalPosition by hand before turning it. In the chooser tests, OptionWidths reads frameShrunk and frameExpanded, one test reads labels() for bold fonts and a 0.8 alpha, and ScriptedChoiceOpensAndChoosesLikeTaps exercises chooseItemForScript.

All of these tie the tests to how things are drawn or stored rather than to what a user sees. That will likely stop me reworking the animation or the chooser's layout, and those accessors are probably not meant to stay public. I could rewrite each test against looser bounds, but the frame checks that matter are already covered. The covered-corner checks on the framed panel, which read frame() after turns to 3 and 4, stay as they are. The chooser's collapsed width is still checked through frame(), and tapping the title and items covers the expanded state. So I will delete these tests rather than bend them.

One thing from the scripted-choice test is worth keeping. A disabled chooser must refuse chooseItemForScript and leave the selection alone. I will move that check to the end of OutOfRangeIndexesMoveNothingAndSendNothing. The selection there is 1, so the check should expect selectedItem to stay 1, not 0. Any other callers of the removed accessors still need a look.